Each debris pass assigns its texture units by hand in two places that have to agree. The render pass binds textures to numbered units and then sets every sampler uniform to the same number on each frame. The offscreen passes give the unit next to each bind. The numbers do not follow any obvious pattern; in the simulation pass, for example, state 3 is on unit 7. Nothing checks that a binding and its sampler agree, so the two can drift apart and the shader quietly samples the wrong texture. I want each pass's sampler-to-unit assignment declared once. The per-frame code should only bind textures to those units, and the sampler uniforms should not be set again every frame.

Today RenderDebris binds fx, atlas, the four state textures and tiles to units 0 through 6 with ScopedTextureUnitBinding. After that it calls program.Set for FxTex, AtlasTex, S0Tex through S3Tex (in a loop over kDebrisStateTextures) and TileTex, passing the same literals. So the unit numbers are written twice, and the sampler uniforms are reset every frame even though they never change. The simulation, culling and atlas-capture passes have the same problem in another form: OffscreenPass::BindTexture takes the uniform, a literal unit and the texture together.

I want to declare the units once per pass, in the header next to the uniform names. For render that is a namespace of constants (kFx, kAtlas, kState0..kState3, kTiles) plus a kDebrisRenderSamplers array of fx::Sampler pairs. The array then goes into the PassProgramText, so the program can set each sampler uniform one time after it links. Per frame, RenderDebris only binds textures to the named units. I keep ScopedTextureUnitBinding because this pass draws to the host viewport and not through OffscreenPass. The existing unit values must stay exactly as they are, including the simulation pass's odd kState3 = 7, so that no pass changes behaviour. The render binding variable called `fx` also shadows the `fx` namespace, so I am renaming it to fxTexture. While I'm in here, the shader source namespace is being renamed from debrisshaders to debris_glsl, which touches every PassProgramText.

I considered keeping the per-frame program.Set calls and only replacing the literals with constants. That would remove the duplicated numbers but would still rely on every draw remembering to set every sampler. Tying the assignment to the program text makes a mismatch visible in one place.

The other pieces this depends on are PassProgramText taking a sampler list, the program applying it after linking, and BindTexture losing its uniform argument. I still need to check that the sampler-setting code binds the program before it calls glUniform1i. It also has to tolerate samplers the linker optimised away in some shape variants. A useful test would link each render variant and each offscreen pass and query every sampler uniform's value, checking it against the declared unit. It should also render one frame and compare the output with the current output.